Decoding a run-length-compressed bitmap clears its whole pixel buffer up front, so a tiny file that declares huge dimensions forces every page of a large allocation to be touched. Skipped pixels must still read as index 0, without paying that upfront cost.

Right now AllocatePixels always uses malloc, and ReadDibImage then memsets the entire imageBytes buffer to zero before DecodeRle runs, because pixels a run stream skips must be index 0. That memset writes to every page, so the memory cost follows the declared image size rather than the data actually present. I want the zeroing done by the allocator instead: AllocatePixels takes a zeroed flag and calls calloc(count, 1) when it is set. The flag defaults to false, so existing callers keep their uninitialised buffers and behave as before. The zero-byte case still allocates one byte, and ownsPixels and the release of a previously owned buffer work as they do now.

ReadDibImage passes runLength as the flag and drops its memset. The declaration comment in the header needs updating too. Nearby, the JPEG decode ratio drops from 4096 to 2048 as a related bound. A test should decode an RLE bitmap whose runs skip pixels and check that the skipped pixels are 0. It should also check that a non-RLE path still gets a usable buffer and that a zero-size allocation returns non-null.